Positions can now carry a client-side trailing stop, but the chart does not show it. A position line on a chart reads only its side, lots, bill id and floating profit, so a trader looking at the chart cannot tell which positions are trailing, or at what distance. The wanted outcome is for each trailing position's chart line to say so, with the distance in points, and for the line to update as soon as trailing starts or stops. Without this, the chart disagrees with the order grid, which already marks trailing positions.

Today `TChartTrading::LinesOf` builds one `TChartLine::Position` per open bill. Its label is formatted from the "PositionLine" resource: side, lots, bill id, and `MTMpl` formatted as an amount. The chart refreshes on position, pending, customer and revaluation signals. The data module now owns a `TTrailingStops` through `dm.TrailingStops()`, and the order grid already appends a trailing mark to its stop column. The chart never consults it, so it says nothing about trailing.

I'll build the label first and then look the bill up with `TrailingStops().Find(b->BillId)`. When there is a trail, I'll append a second formatted piece from a new "TrailingLine" resource that carries `trail->Distance`. I'll keep it as a separate resource rather than widening "PositionLine". That leaves the existing translation untouched, and untrailed positions keep exactly the label they have now. I'll also connect `TTrailingStops::Changed` to `Refresh`. Otherwise starting or cancelling a trail wouldn't redraw until the next revaluation or position change.

I'm deliberately showing only the distance, not the state. The explorer's grid distinguishes refused and unanswered trails, but a chart label should stay short. Position lines for sell and buy keep their colours, and `addStops` runs as before. Lifetime needs checking: `trailing_` is reset first in the `TAppDM` destructor, so I should confirm nothing on the chart side calls `TrailingStops()` after that. A test should pin down three things: a trailing position's label gains the distance suffix, a non-trailing one is byte-for-byte unchanged, and emitting `Changed` refreshes the lines.